The Scadenzio desktop program can't be checked from a script. It has no way to report its version on the command line, and there is no way to run the full startup and have it close by itself with an exit code that says whether startup went cleanly. Installers and headless test machines need both. The version string is also hardcoded as "1.3.4" in the about box and the splash screen, so it can drift. The version should come from one place and be used in the GUI, the CLI and the command-line output. A short help text would also help. The desktop should match the running window to its menu entry.

Right now main builds the sz::ui::Application straight from argc/argv, runs the startup, shows TFormMain and enters QApplication::exec(). Nothing looks at the arguments before that. The version appears as a literal in TInformazioniForm and TfmToolsAutoSplash. I'll move those to a shared SZ_VERSION macro from a version header. The CLI will use the same macro for its own --version. The header and the build wiring that fills it still need a look.

I want to scan argv by hand, before the application object exists. That way --help and --version print and return 0 without opening a display, which matters on a machine without a desktop. I'm not using QCommandLineParser: it needs an application object first, and it would reject unknown Qt options that the Application constructor should still get. For the self-closing start, I'll use a plain flag, --chiudi-quando-pronto, in Italian like the rest of the interface. The user types it, so it also goes into the help text.

"Ready" needs a definition. I'll queue a zero-delay single shot after window.show(), so it runs once the event loop is going. Inside it, a second shot waits 500 ms and gives late dialogs time to appear. At that point, if QApplication::activeModalWidget() returns something, startup reported a problem. I'll collect the non-empty QLabel texts and the window title, write them to stderr, and exit with 1. If the main window isn't visible, that's also exit 1. Otherwise I print a ready line to stdout, flush it, and exit 0. Both timers are parented to the window, so they die with it.

There are edge cases. A dialog that's already modal before show(), like the password prompt, blocks in its own loop, so the check never runs. An unattended run can then hang, and I should note that the flag only covers dialogs still open once the loop is idle. A message that appears after 500 ms is missed. Options after the first are scanned too, but the order matters: whichever of --help and --version comes first is the one that runs. Separately, I'll call QGuiApplication::setDesktopFileName("scadenzio") so desktops link the window to its .desktop entry and icon. That entry's name still needs checking.

Tests should pin down a few things. --version prints "Scadenzio" followed by SZ_VERSION and exits 0 without a display. --help exits 0. A clean start with --chiudi-quando-pronto exits 0 and prints the ready line. A start that leaves a message box open exits 1 with the box's text on stderr. The about box and splash should show the same version as the CLI.